Previews are gridded one variable at a time. With two or three preview slots set, every pass walks the whole lattice again and recomputes the same node-to-point distances and weights, so each extra slot makes a preview refresh about that much slower. Several previews should be gridded together in one pass over the lattice, and each preview must stay exactly the same as when it is gridded alone.

Today this header offers only gridPreviewVariable. It takes one WorkPoint position, grids it with inverse-distance weighting onto the cluster index's nodes, then resamples, takes statistics and colours into a PreviewResult. The lattice setup holds a single `position` and copies one value per sample, so the distances and weights are tied to one variable. I mean to split the work in two. The node gridding will take a span of one to three positions and fill one grid per position, sharing the distances and weights across them. Resampling and colouring become a separate step that finishes each node grid into its result. That lets the preview set grid several slots in one pass and then finish each one. I'm not adding a loop that calls gridPreviewVariable per slot, because that is the repeated work I want gone.

Each multi-position grid must match the single-position one bit for bit. Events and stop checks still fall between node columns. Holding several grids at once can run out of memory, so grid_node_grids throws std::bad_alloc, and the caller can then grid fewer positions or report the shortage. finish_preview reports "Not enough memory for temporary buffer" and leaves `result` untouched. Tests should compare the grids from one, two and three positions against separate runs, and check cancellation with the stop flag.